When the program runs in demo mode and ends abnormally, for example when it is killed with SIGKILL, the device simulator it started keeps running as an orphan. On Linux the simulator should end with the program however the program ends, so no stray simulator is left behind.

At present TDemoDevice::Start launches the simulator through a QProcess, and it is only stopped by Stop(), which the destructor calls. That covers a normal exit, and probably SIGTERM and SIGINT if the program turns those into an ordinary quit. It does nothing when the program is killed outright, because no destructor runs. The reliable tool for this is the kernel's parent-death signal. I set it in a child process modifier, so it runs in the child after fork and before exec. Sending SIGTERM makes the simulator save and clean up the same way it does when it is stopped normally. There is a race: if the parent dies before prctl takes effect, the signal is never delivered. So I record the parent's pid before the fork, and in the child I compare it with getppid() and call _exit if they differ. The code is Linux-only and guarded by Q_OS_LINUX.

The test should start the program with --demo and find its child named "tripsim" through /proc. It then sends SIGTERM, SIGINT and SIGKILL in turn. After the two soft signals it checks that the program exits normally and that the ini contains [MainWindow]; after SIGKILL it expects a crash exit. In every case it checks that the simulator is gone, or is a zombie still waiting to be reaped by whichever process adopted it.